When a practice-mode state load crosses a stage boundary, for example from stage 3 back to a state saved on stage 2, the looped level track playing is probably not switched back to the loaded stage's track, so the wrong music plays. The replay of such a run should still reach the same dump. Separately, the practice overlay is expected to go on showing the keys held while frame advance holds the game. Both need test coverage through the in-process test harness.

The harness's ObservedPlatform only reports paletted pictures through ShowPicture. It has no audio of its own: it takes whatever device HeadlessPlatform opens. WriteStageFiles always writes FloorMap as the tile map, so a test cannot build a stage with an exit tile that carries the player into the next stage. To cover a load across stages I need three things. WriteStageFiles gets an optional TileMapFile argument, defaulting to FloorMap() so existing callers are unchanged. ObservedPlatform gets an AudioCalls pointer, and when it is set, OpenAudioDevice returns a FakeAudioOut, so a test can read which voices are looping. Otherwise it falls back to the headless device. The fake also has to track looping voices on PlayVoice and StopVoice.

The practice overlay is presented as true colour, so ShowTrueColor must also call onPresent. Without that, a frame-advance test sampling OverlayLine and the player's position would miss those frames. I forward to HeadlessPlatform::ShowTrueColor first, so the base behaviour stays the same. The tests should pin down three things: stage 3 loops Sound2, stage 2's Sound1 loops again after the load, and the replay's dump matches the run's. While frames are held, the player's x should stay fixed and the keys line should show right held. After F9 the player's x should change.